The music content centre wrapper hand-writes `getInternalSongCode` and `initialize`, though generated code with small hooks could cover them. Their behaviour must survive that move, and `getInternalSongCode` has no test: the option reaches the SDK only as text, and the result carries `internalSongCode`.

Today the wrapper reads `songCode` as an i64. It passes `jsonOption` only when `jsonHasString` says it is text, and otherwise passes null. It writes both `result` and `internalSongCode`. I am replacing that body with a read hook for `jsonOption` on the generated path, so a test has to hold the old behaviour in place. The test centre has no `getInternalSongCode` override, so it probably falls back to the default centre, which records nothing. In the fake I will store the song code it sees, keep the option text as a json string (null json when the pointer is null), and report `-songCode` as the internal code. That makes the output traceable to the input. The return goes through `log->run`, like the other methods, so failures can be scripted.

The test should cover text `"{}"`, a number, null, and a missing key. Only the text case should reach the centre as an option. It should also check that `-2.9` arrives as `-2` (truncated toward zero) and comes back as `2`. `optionSeen` is assigned on every call, so cases cannot leak into each other.